The device helpers live on the broker class. These are the helpers for a port's description, whether the port is free, the object creation context, the speed code mapping and the port lock name. The control's direct path needs the same behaviour, but it can only reach the helpers through CVX410Broker, and the camera object keeps its own baud and speed-code tables for probing a port. I want one shared home for this device knowledge that the broker, the camera and the control can all use without depending on the broker class. The broker's enumeration, device list and creation must behave exactly as they do today.

Right now CVX410Broker carries five static helpers that the header describes as "shared with the control's direct path": DeviceDescription, PortAvailable, CreationContext, BindingSpeed and PortLockName. In the broker source they sit next to the file-local FormatNumber and the kDcomInstalledKey constant. The header also holds the device-entry layout constants, kPortLockFormat, kUserDescriptionBytes and CLSID_VX410Broker. Meanwhile the camera source has its own SpeedCodeFromBaud and BaudFromSpeedCode, and these drive ProbePort. So the device knowledge is split in two places, and anyone who wants the shared part has to include the broker and call through its class.

I am moving all of this into one framework header, vx410_devices.h, with free functions: VX410DeviceDescription, VX410PortAvailable, VX410CreationContext, VX410BindingSpeed, VX410PortLockName and VX410ProbePort. The broker header, the camera source and the port-info header include it. I could instead keep the broker statics and have the camera call them. But that makes the camera and the control depend on the broker class for logic that has nothing to do with brokering. It also leaves the baud tables separate from BindingSpeed, which maps the same codes 1..5. A free-function module with no class ties is the smaller dependency.

The bodies move over without changes. BindingSpeed returns 96, 192, 384, 576 or 1152 for codes 1 to 5 and 0 for anything else. PortAvailable creates the named mutex and reports the port free unless the result is ERROR_ALREADY_EXISTS; a failed create counts as not available. CreationContext drops CLSCTX_REMOTE_SERVER only on VER_PLATFORM_WIN32_WINDOWS when the DCOM InstalledVersion key cannot be opened. DeviceDescription reads "UserDescription" from the Devices key for the port, and accepts it only if it is REG_SZ. Otherwise it falls back to the model's string, chosen by type 106, and runs it through FormatNumber, which replaces %d and %%. That string comes from the string table and never goes through printf. FormatNumber and the DCOM key move along with it. kPortDescriptionChars leaves the port-info header, and the entry-layout constants and kPortLockFormat leave the broker header. They probably land in the new header, because the broker source still uses kDeviceEntryBytes and its offsets. CLSID_VX410Broker has to stay reachable for registration, so I need to check where it ends up.

In the broker, Enumerate, DeviceList and CreateDeviceObject now call the free functions in place of the statics. In the camera, ProbePort becomes a one-line call to VX410ProbePort. That function keeps the existing behaviour: E_POINTER for null arguments, a port outside 1..9 treated as 0 (auto), E_UNEXPECTED when the open fails, and writing back the port, baud and model from the connection record.

Other callers of the removed statics have to be found and updated, probably in the control's direct path. The broker source still uses GuidText, CopyText and LoadModuleString for its remaining work, so I need to confirm that each one is still used there, or I will get unused-function warnings. The new source file must also be added to the build.

In the tests, the BindingSpeed cases (0, 1..5, 6, -1 and 105) and the CreationContext check switch to the free names and should keep passing unchanged. Those two tests pin down that the move keeps behaviour. Direct tests of VX410ProbePort's argument handling and of the UserDescription fallback would be worth adding.